The log entry's state lives only in the main window's widgets. Export to EDI or ADIF, the QSO list printout and the statistics window all read the current band from the combo box and the totals from the text fields, and whether the entry line is idle is read from a hidden "S" marker. The printout tests have to fake those widgets just to run. Exports and statistics should work from the entry state and the band's log itself. Operators also want a program setting that controls whether the cursor returns to the call field after a QSO is saved.

Today Form1 hands the whole EntryLine to ExportCommands::exportEdi, exportAdif and printQsoList, so exporting depends on the widget tree. The statistics action builds Form3's input from m_entry.band() and the text of Text11, Text12 and Text13. followContestData decides the line is idle when m_entry.Text25 equals "S" and the call field is empty. The log rows come from a LogTableModel that Form1 owns, and switchContestDatabase empties it with m_model->showRows(nullptr) before changing the server URL. Nothing here gives the operator a program preference for focus after saving.

The root issue is that the band, the mode, the log rows and the running totals have no owner apart from the UI. I am moving them into an EntrySession that Form1 creates. It owns the band log model shown in DataGrid1, keeps the totals and the entry mode, and LogEntry binds the line edits to it. The export calls then take *m_session. Statistics read m_session->totals() and format count, odx and points with QString::number instead of copying label text. The idle check becomes m_session->mode() == EntrySession::Mode::New. I considered keeping the EntryLine signatures and adding accessors on it, but that leaves the exports tied to widgets and the tests still faking combo boxes. Passing the session is the cleaner boundary.

Because Form1 no longer has m_model, the explicit row reset in switchContestDatabase goes away. I still need to confirm that the session or LogEntry clears or reloads its rows when the database closes or reopens, probably through the aboutToClose and reopened handlers, so the grid never shows rows from the old database. Form3's band getter now reads m_session->band(), so it follows band changes without going through the combo. The destructor has to detach DataGrid1's model before the session's model is destroyed. The column-hiding code should use BandLogModel::Id.

For the preference I am adding a command on the "programpostavke" action that opens EntryPreferencesWindow. Its stored signal connects to applyEntryPreferences, which loads EntryPreferences and sets m_log->setFocusCallAfterSave. I use Qt::UniqueConnection because open() probably returns an already open window when invoked again. Without it, every menu click would stack one more connection and apply the preference several times. The saved value should also be applied once at startup. I still need to check where that happens.

The print-list tests should build an EntrySession on the fixture database, call changeBand, and check that the band file and QSO list come out with totals taken from the log, with no widgets set up by hand. A further test should store the preference and check that LogEntry follows it. Another should check that the statistics window shows the session's totals after a QSO is written.